Several test sources no longer match the project's code style. Many lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, one lambda is written as `[] ()` instead of `[]()`, and a few aligned trailing comments and initializer columns are out of line. Running the formatter over these files therefore yields a pile of unrelated edits, which clutters real reviews and would trip any format check. Bring the test files into line with the formatter's output without changing what any test checks or how it behaves.

In this test file the code is correct, but its layout has drifted from the formatter's. The `aVerifierThatCannotBeLoadedIsNotOfferedAgain` test swaps `TForm1::LoadRootVerifier` through `std::exchange` with a lambda written `[] () -> RunVerifier`, with a space the formatter drops. Several statements exceed the column limit: the `QVERIFY2` in the loop that compares `dialog->Missed` items against `missed`, the two `QCOMPARE` calls on the accessible names "Строки корней" and "Пропущенные нули", and the `newRow("a bad field")` row. Elsewhere, the rows for "a coarse EPS: a root far off, the pole in the step" and "the secant's error" are split in places the formatter would not choose.

These lines do not match the formatter's output, so each later automatic run would rewrite them. The sibling test files show the same drift: long `QVERIFY2` and `QTRY_VERIFY` messages, a misaligned initializer table of accessible roles, trailing column comments on `addColumn` calls, and a function signature in the column scan helper. So this is a sweep across the tests, not a fix to one spot.

I want the formatter's exact output, not my own idea of neat wrapping. That is the only way the next run leaves these files alone. It means accepting some choices I might not make by hand. One is moving `<< 2` onto its own continuation line under `newRow("a bad field")`. Another is breaking a `QRawFont::fromFont` assignment after the `=` to keep a trailing comment. Judging by another file, where a two-branch `if`/`else if` collapses onto single lines, the configuration probably allows short if statements on one line. I won't fight that either. Re-wrapping by hand to a guessed width would only cause churn when someone next runs the tool.

The edge cases to watch are the string literals. Their contents must stay byte for byte the same: the Cyrillic messages, the `%1`/`%2`/`%3` placeholders fed by `arg(separator + ...)`, and the pieces of the long description split across adjacent literals. A formatter breaks lines between tokens and never inside a literal, so adjacent-literal concatenation still gives the same text. Still, I'll read the long `QString` built from "f не конечна: нигде..." closely. I also need the Cyrillic text to be counted sensibly against the column limit, since byte and character widths differ. Whatever the tool decides is what I keep.

Nothing else should need to change. No identifiers, signatures or test data change, only whitespace and line breaks. The `_data` functions keep the same rows in the same order with the same column values, and the `QTest::addColumn` names and types stay as they are. Whether a format check is wired into the build still needs a look. If one is, these files should now pass it.

For verification, no new test is called for, because behaviour doesn't change. The existing suite has to compile and pass just as before. That covers the data-driven rows, the accessibility name and focus-order checks, the chart description checks, and the per-point memory bound. The real check is idempotence: running the formatter over these files again should produce no further edits.